The file-open dialog for adding mail offers only Zimbra Desktop's exported .eml messages. Zimbra's own export archives (.tgz, .tar.gz, .tar, .zip) cannot be picked, even though the converter should take them. Users should be able to choose archives and messages together or separately. After queuing archives, they should be told what each archive holds.

Today kMessageFileFilter holds a single pair: "Zimbra Desktop Exported Messages (*.eml)|*.eml". The dialog therefore hides every archive. I plan to make the first entry a combined filter covering *.eml;*.tgz;*.tar.gz;*.tar;*.zip, since most users want to add both kinds at once. After it come an .eml-only entry and an archives-only entry. I am adding a pattern string rather than relying on "all files", so the dialog still guides the user. Both .tgz and .tar.gz are listed because the wildcard matching needs each suffix spelled out. The strings stay as adjacent literals joined with "|", so the format is unchanged.

I also need a heading string, kQueuedArchives ("Zimbra export archives queued:"), for the message box that lists each queued archive and its contents. The add-files test should check the exact filter string and that the other request fields (multiSelect, empty title, maxFiles 1000) are unchanged. A second test should check the archive summary text, including the case of an unreadable archive.